The framing of pictures (stretch, letterbox, crop) has no textual names today. So it cannot be picked on the kelbo-export command line or kept in the user's settings between runs. Each framing needs one spelling, "stretch", "letterbox" or "crop", that turns into the framing and back, and any other word must be refused.

FrameFit is a plain enum with Stretch, Letterbox and Crop. The file that decodes pictures works with it but has no way to turn it into words or read it back. The command-line parser needs to read `--fit`, and the main window probably stores the framing in the settings. Both need one shared spelling, so I put the mapping next to the enum, in the fitpicture source, and not in each caller. frameFitName switches over every value. Stretch falls through to a final return of "stretch", so the compiler still sees a return on every path.

I build frameFitFromName by looping over the three values and comparing them to frameFitName. That keeps a single table and stops the two directions from drifting apart. An unknown name gives std::nullopt rather than a silent fallback to Stretch, so the parser can report a French error. The header needs <optional>. The match is exact and case-sensitive. A test should round-trip all three values and reject an empty string, "Crop" and any other word.